The main-window tests reach straight into the window's members: StatusBar2, Importdanych1, Wszystkiepodmioty1, ComboBox1, Label1 and the other menu actions and labels. They also pull the status panel header from the mainwindow directory, where it no longer belongs, because it is moving to platform. The window's controls should be able to become private implementation detail without breaking the import, file-command and grid tests. The tests should still check the same panel texts, checked states and triggers through a stable lookup by control name.

Today the import tests, like the file-command and grid tests, treat TForm1 as a bag of public fields. They call app.main().Importdanych1->trigger(), read app.main().StatusBar2->panelText(1) in statePanel, and check Wszystkiepodmioty1->isChecked(). Every one of those member accesses ties the test to the window's public layout. That blocks hiding the controls. The StatusPanels header is also moving out of mainwindow into platform, so every include of "mainwindow/status_panels.h" has to change as well.

I'll switch the tests to a name-based lookup, test::control<T>(window, "Name"). It lives in a shared support header, main_window_controls.h, next to test_program.h. The control names are already the member names in the tests, so the strings stay readable and match the menu items one to one. One thing I considered was adding specific accessors to TForm1. That would just move the coupling into production code. A templated test helper keeps the window free to make these private. Handler entry points such as Zapiszjako1Click and StringGrid1KeyDown stay as direct calls. Only the control members go through the lookup.

Across files the edit is mechanical. Include platform/status_panels.h and support/main_window_controls.h, then replace each member access with the typed lookup: QAction for menu items, StatusPanels for the two status bars, QComboBox and QLabel elsewhere. The helper should fail loudly if a name or type doesn't match, so a renamed control can't quietly pass. The assertions themselves don't change. That includes the panel index read by statePanel, the checked state after an import, and the Importdanych1 trigger that must open no dialog when New can't build the tables. Keeping them the same is what shows the refactor changed no behaviour.